In an online match, neither player can pause. If one player steps away, the other side just sits on "waiting for the other player", and the relay drops whoever stays quiet too long. Players want to pause and resume a match over the relay. The other player and any spectators should learn which seat paused, and someone who joins or watches a room that is already paused should be told so. The wire messages for this need exactly one spelling each, like every other message, and readers must refuse any other spelling.

The protocol tests currently cover the client verbs create, join, watch, keys, hash and bye, and the relay messages room, peer, keys, hash and error. Each message is checked two ways: it must have exactly one spelling that reads back, and each reader must refuse near-misses. Pause and resume are about to join both directions. The client sends a bare "pause" or "resume". The relay forwards "pause SEAT" or "resume SEAT" so listeners know who said it. The hub sends the pause on to the partner and the watchers. It also tells a newcomer after its room message. While a room is paused, the sweep stops counting silence against its players.

The test file has to pin the grammar down exactly. For the client I add "pause" and "resume" to the spelling assertions and to the round-trip loop alongside keys, hash, join, watch, the default message and bye.

Refusals matter most. A client must not be able to attach a seat, so "pause 1", "resume 2" and "pause " with a trailing space must fail. So must the capitalised "Pause" and the near-words "resumed" and "paused". In the other direction, a relay message without a seat is malformed, so decode_relay must refuse bare "pause" and "resume". "pause 0" names the spectator seat, which cannot pause, so it is refused too. "pause 3" is out of range, "resume 01" has a leading zero, and "resume 1 2" has an extra field. These cases follow the file's rule that each message has exactly one spelling.

For the relay round-trip I add "pause 1" and "resume 2" to the list of texts that decode and re-encode to themselves. Round-tripping alone could pass with a wrong kind or seat as long as encoder and decoder agree. So I also check the fields directly: "pause 2" reads as RelayKind::pause, and "resume 1" reads with seat net::Seat::one. I use value_or with a default RelayMessage so a failed read becomes a plain assertion failure and not a crash.

I leave the hub's forwarding, the replay to newcomers and the sweep exemption out of this file. They belong with the hub's own tests, which still need a look to see whether they cover the paused room. The same goes for the new refusal of key bits outside a seat's own keys.